When one of the shipped tables (DNVmat.dat, lprof.dat, bfprof.dat and the others) is missing, empty or damaged, the program says only "Error in databasefile". That tells the user nothing about which file is at fault, which line of it, or what is wrong with it. So a bad value or a row cut short has to be hunted down by hand. The start-up warning should name the table's full path, the line at fault when there is one, and the reason. The window should still open with a check that fails cleanly. The tests for this window should pin that message down.

Today this test loops over a missing table set and over DNVmat.dat, lprof.dat and bfprof.dat each replaced by line ends only. For every case it expects the single warning "Error in databasefile", then checks that the window starts, the status is NotEvaluated and the fr_err box is visible. The table reader already keeps a path, a detail and now a 1-based line, and it has PathAndReason. The program's start-up warning should become "Error in databasefile: " followed by that text. The test has to follow: the expected warning gets built from the temporary folder's path, a slash and a per-case reason.

I'll turn the plain list into a small struct table of table name, bytes to write and expected reason. This is the same shape the sibling window tests are moving to, so damaged tables fit in beside empty ones. With no tables at all, the first file probed here is probably DNVmat.dat, so that case expects "DNVmat.dat: no such file". The empty cases expect "the table holds no rows" with no line, since none is at fault.

I also add two damaged cases. One is a DNVmat.dat row whose fy2 is -5, which must be refused on line 1 as not above 0. The other is an lprof.dat row of only two numbers on line 1 whose remaining values spill onto line 2. It should be reported on line 2 as ending inside that line before "9", and should name the 4-number row. These pin the exact wording and the line the reader attributes the fault to. The window checks after the warning stay as they are, so a damaged table behaves like a missing one. The program-side message function and the other windows' tests already use this form.